The benchmark's plain-insert baseline is meant to measure how fast SQLite itself can insert five-field rows in one transaction, so the import path can be compared against it. Today the baseline goes through the Qt SQL layer, binding QVariants and calling QSqlQuery::exec for every row. That adds per-row wrapper overhead and makes the baseline look slower than the engine really is, so the comparison flatters our import. The baseline should time the raw engine with one prepared statement and still report failures clearly.

Right now plainInsert creates the BenchPlain table and opens a TransactionGuard. It prepares a QSqlQuery once, then for each row binds "框料", "XC0001", i % 2000, i % 20 and 0.5 through bindValue and calls exec, dying with lastError text on failure. Every iteration pays for QVariant conversion, Qt's bind bookkeeping and the driver's own per-exec work. That is not what a "plain insert" baseline should include, because it is exactly the overhead our real import path may or may not avoid.

So I'll take the native sqlite3* from db().driver()->handle(), which holds a sqlite3 pointer for the SQLite driver, and run sqlite3_prepare_v2 once inside the same transaction guard. Each row gets bind_text with SQLITE_STATIC, since the literals are static UTF-8 in a UTF-8 source, then bind_double, step and reset, and the statement is finalized before commit. I'll keep TransactionGuard, not issue BEGIN/COMMIT by hand, so the transaction still goes through the same connection state Qt knows about. A finalized statement also won't keep the commit from finishing. Binding indices switch from 0-based to 1-based. I'll treat any step result other than SQLITE_DONE as an error and report it with sqlite3_errmsg, which keeps the die behaviour. The prepare result isn't checked. If it fails, st stays null and the first step should report misuse, which die still catches.

The file now needs QSqlDriver and sqlite3.h, and the build has to find the sqlite headers and link the library. That still needs a look at how the build links sqlite. A check should confirm that the row count in BenchPlain afterwards equals rows, and that the reported seconds come out positive.